Once a session is established, the server needs to look up the logged-in user's stored record by id. That record must never carry the password hash. Ids that are unknown, negative, or belong to a user whose role is not one of the known roles should come back as "no such user", not as a partial account.

The request router and role checks work from a user value: id, login, name, role and role description. The database class can add users, but I need a way to fetch a user by id so that a session id can be turned back into the current account. I will build the result from the users row joined with the role description, so roleDesc is filled in. Role 4 should read "Аудитор". The pwd field stays empty, so the hash never leaves the database layer.

The edge cases are what the test must pin down. An id that does not exist (999), a negative id (-1), and a row whose role (3 here) has no matching role should all give a user with id -1. Probably the lookup is an inner join on roles, so an unknown role simply drops out. The test inserts that row directly and checks that login, name, role, description and the empty password all match for a normal user.